The `morvane query` command loads the whole result set into memory before it writes any TSV line. A large query can therefore use memory in proportion to the full result, or fail outright, even though each row is printed once and then never needed. Users want to run queries of any size. Rows should be written out as they are fetched, so memory stays bounded by a small batch of rows. The output must stay exactly the same: the same header and the same lines as when the whole result was read first.

Today OdbcBackend::query runs the statement, describes each column into a ColumnBuilder, then loops over SQLFetch, appending each value to the builder for its column. It finishes every builder into a Column only at the end and returns one ResultTable. The CLI goes through TRemoteUdpDataSet, which opens and holds that whole table before writeTsv runs. Memory therefore grows with the row count, and nothing reaches stdout until the last row has been fetched.

I want a second entry point, queryInPieces, that hands the sink pieces of at most rowsPerPiece rows. The column description and the per-type fetching with SQLGetData and indicator handling is the part easy to get wrong, so I won't copy it. I'll turn the body into a template fetch that takes a "rows" policy. begin() receives the builders once the columns are known. builders() is asked for each row, because a piece maker may swap its builders after a flush. rowDone() is called after every row. query becomes a trivial policy that keeps all builders and finishes them afterwards, so its behaviour is unchanged. The piecewise policy wraps a PieceMaker, and I still need to check PieceMaker's exact contract. A virtual interface would also work, but the template keeps the hot per-value loop free of indirect calls, and the policies stay local structs.

Edge cases need care. If the statement fails before the columns are described, begin is never called and maker stays empty. Because the failure is thrown, pieces.maker->finish() is never reached. A query with zero rows still calls begin, so finish must still emit something from which the TSV writer can print the header. The builders pointer must be fetched fresh each row, not cached outside the loop. The declarations go into the header, and TRemoteUdpConnection gets a QueryInPieces forwarder. The CLI then uses a streaming TsvStream with a constant of 4096 rows per piece, and the Backend base probably needs the new virtual.

Tests should pin three things. For several values of rowsPerPiece, including 1, an exact divisor of the row count, and one larger than the count, the streamed TSV must be byte-identical to writeTsv over query(). Every piece must hold at most rowsPerPiece rows. An empty result must still produce the header.